Every script value takes 48 bytes, because each one carries a full UTF-16 text object next to its kind and number, even when it holds a number or nothing at all. Scripts that keep many values, such as large arrays, pay that cost on every element. Most texts are plain characters that would fit in one byte each, yet they are stored two bytes a character. I want a value to be much smaller and text characters stored compactly while they allow it. What scripts see must not change: text contents, numeric parsing of texts, length limits, joining and how values are described in messages.

Today a `value` holds a `value_kind`, a number union and a `text` member. The text member exists on every value, whatever its kind, and that is what pushes the size to 48. The union doubles as the cache for a Text's strict number parse, so `parse_text_once` writes `number_.d` and `text_number` reads it back. `set_single` clears the text but keeps its storage, and `set_text` reuses that storage. Copying and moving are left to the compiler.

The fix is to shrink the value to a small head and a union that holds either a number or a pointer to a heap block with the Text's characters. That block is one byte a character while the characters fit, and wide otherwise. The block also becomes the home of the cached parse result, because the union slot is now taken by the pointer. So `parse_text_once` stores the number in `number_.block->number`, and only when the parse succeeds. A text that parses as a number has characters, so it has a block. A text that fails may have no block at all, since `become_text` starts with a null block and zero length. That guard matters. I considered just switching to a byte string or relying on small-string storage, but either one keeps a string-sized member in every value. Only a pointer gets the value down to 16 bytes, which I pin with the `static_assert`.

Because the value now owns a raw block, it needs its own copy and move constructors, assignments and destructor, built from `copy_from`, `take_from` and `release_text`. `copy_from` must bring the parse state across, and when the state is `parse::number` it must copy the cached number into the new block. Otherwise a copy would say "number" and read back garbage. A non-text source releases our block before taking its kind and number. `set_single` now releases the text instead of keeping it. `append_text` and `become_text` reset `parsed_` to unknown. `become_text` keeps an existing block when the value is already a Text, so the old reuse still happens. `from_joined_texts` builds a joined Text directly from two `text_ref`s with no temporary concatenated string. `value_add` goes through it, and the length check still runs first.

Callers can no longer get a `text_view` from `as_text`. They get a `text_ref` that may be narrow or wide. `value_text` has to widen. `append_value_text` appends through `append_chars`. `value_text_view` returns a `text_ref`. The strict and lead parsers are templated over the character type and dispatch through `visit`, so the parser can read narrow texts without widening them. `strict_number_span` keeps its `text_view` signature. Other users of `as_text` across the interpreter probably need the same treatment and still need a look.

`described_value` should not widen a huge text just to show its first characters. I widen only the first `shown + 1` characters. That is enough for `is_surrogate_pair_at(t, shown - 1)` to decide whether an emoji straddles the cut. The decision to add "..." is then made against the full length of `chars`, not the widened prefix. If I compared against the prefix, the ellipsis would be missed for longer texts with an emoji across the cut.

Tests should pin down several things. A copied numeric text must still yield its number, and so must an assigned one. Appending to a text that was parsed as a number must make it parse again. A value must hold up across the change from Text to Float32 and back. Joining a narrow text with a wide one must give the right characters. The length limit must still raise at the same point. `described_value` must be checked at exactly 40, at 41, with an emoji across the cut, and with very long texts. The empty text's numeric parse must not touch a missing block.